Each component reads the settings file its own way. The camera table takes a path string, falls back to the program's default settings path when the string is empty, and then passes a section, a key, a default value and a 20-character length to the config store. Other parts of the code repeat the same defaults and lengths on their own, such as "Medium", "1", "Right-handed" and 50. These copies can drift apart, and they make it hard to hand a component a test configuration. The camera table should read the camera speed, the brightness and the handedness from one shared description of the settings, where each key's default is defined once.

Today CameraTable holds a settingsPath_ string. It has a private ReadCameraSetting helper that resolves an empty path to base::SettingsPath() and reads from the "Camera" section, using literal defaults and kSettingLength = 20. LeftHanded does the same against "Setup"/"Handed", with its own default of "Right-handed". ApplySpeedAndBrightness pulls "Speed" with the default "Medium". It pulls "Brightness" with the default "1", and it also seeds the local brightness variable with 1 so that text sscanf cannot parse falls back to that value. The defaults therefore live as literals in this file, and the same kind of literals appear in the simulator and camera-model code as well. That scattering is the actual problem.

Other files now take a base::Settings object and settings ids from the schema. I'll give CameraTable the same interface: the constructor takes base::Settings by value and moves it into settings_. The speed then comes from settings_.Text(kCameraSpeed). LeftHanded could keep its own check, but analysis::IsLeftHanded(settings) already compares kHanded case-insensitively to "Left-handed". Delegating to it keeps a single definition of handedness. That needs the camera_model include, and program_folder is no longer needed here. The schema still has to supply the defaults "Medium", "1" and "Right-handed". I probably need to check that the schema's values match those literals, or behaviour changes silently.

For brightness, I seed the variable from base::DefaultInteger(kCameraBrightness) rather than writing 1, so a value that sscanf cannot parse still falls back to the schema default. The clamping to kMinBrightness and kMaxBrightness stays as it is. An unknown speed name still makes SpeedModeOfName return null, and ApplySpeedAndBrightness then returns false. The kSettingLength constant goes away because the schema carries each key's length.

Every caller that builds a CameraTable from a path string has to build a Settings instead. I still need to look at the app entry point and the tests. Tests should check these cases:
- With no stored entries, the speed resolves to Medium and the brightness to the schema default.
- Non-numeric brightness text falls back to that default.
- Out-of-range brightness values clamp to the limits.
- "left-handed" in any case makes LeftHanded true.